The program-command helpers for `--check`, `--words-md` and `--syntax` can only be reached by handing over the raw argc/argv. Their argv[1]/argv[2] layout is fixed, which ties them to one way of parsing the command line. Callers should be able to check a script file or write the reference/syntax output by passing a path and a mode directly.

Right now the header exposes only `IsProgramCommand` and `RunProgramCommand(argc, argv)`. The real work lives in `Check` and `Reference`, which sit in an anonymous namespace and take `const char*`. `RunProgramCommand` assumes argv[1] is the command and argv[2] is an optional path. It defaults `--check` to "Setup.KVS" and treats a missing path as standard output for `Reference`. That means whoever parses arguments has to keep argv in exactly that shape. It also cannot pass a path that comes from anywhere else.

I'll pull `Check` and `Reference` out of the anonymous namespace, give them `const std::string&` parameters and declare them in the header with comments. The comments cover the exit codes for `Check` and the empty-path-means-stdout rule for `Reference`. The null-pointer test becomes `path.empty()`, and `<cstring>` goes. I'm removing the argv dispatcher rather than keeping it as a wrapper. With it gone, the "Setup.KVS" default and the choice between `--words-md` and `--syntax` move to the caller, and that call site (probably main) still needs a look. A test should pin down that an empty path writes to stdout, that an unreadable check path returns 2, and that the default check file stays the same.